Two merge tests, the one for a source whose scans select Huffman tables 2 and 3 and the one for a source where a component has no covering scan, each carry their own copy of the same long sequence. The sequence decodes the source with djpeg, flips one channel in columns 3 to 8 of some rows, writes the retouched BMP, merges it, builds a cjpeg quality-75 oracle, counts the changed 16x16 MCUs and checks the splice. The copies differ only in rows, channel and expected count. I want that shared check written once, so each test states only what is special about its source and new tests of this shape stay short.

Both tests, SourceSelectingHuffmanTablesTwoAndThreeMerges and ASourceWithAComponentNoScanCoversMerges, first build an unusual source JPEG. One moves the Huffman tables to slots 2 and 3. The other uses a per-component scan script and cuts off the last scan. After that, each runs a block of about twenty lines that is the same in both. It calls inspect_jpeg on the source and decodes it through djpeg_bmp and parse_bmp24. It copies the pixels and XORs 0x3C into one channel for x from 3 up to 9 on a list of rows. It writes the BMP, calls merge and asserts success, runs cjpeg at quality 75 with 2x2 sampling to get the oracle, counts true cells from changed_cells at 16x16, and finishes with expect_spliced. Only three values differ: the rows (20 through 25 in one, 2 and 90 in the other), the channel (2 in one, 0 in the other) and the expected number of changed cells (1 in one, 2 in the other).

I want a protected member of MergeTest that takes the source path, the rows as an initializer_list<int>, the channel and the expected count. It has to be a member and not a free function, because it needs dir_ to name its scratch files. A member returning void lets ASSERT_TRUE and ASSERT_EQ be used inside it. One thing to keep in mind is that an ASSERT failure inside it only returns from the helper. Since each test ends with the call, nothing runs after it, so that is fine here. I'll add a comment on the declaration that explains the oracle and the meaning of "spliced", because the name alone doesn't say that outside the changed MCUs the output is compared to the source and inside them to cjpeg.

I am not taking a rectangle as a parameter. Both callers use the same columns 3 to 8, and one of them uses rows that are not contiguous (2 and 90), so a list of rows fits better than a y range. The column span can stay fixed until some test needs a different one.

The helper does its own inspect_jpeg and its own ASSERT on src.ok. The Huffman test still needs its own inspection to check that components[1].dc_tbl_no is 3 before calling the helper, so the source gets inspected twice there. That costs little and keeps the helper self-contained. In the scan test, the old bmp and output locals are no longer needed, and the scans path can go on the same line as source. Filenames inside the helper stay as they were, retouched.bmp, out.jpg and oracle.jpg, so nothing about the scratch layout changes.

I need to keep the order of operations. The oracle is built after the merge, just as before. The pixel index expression, with its static_cast to size_t, keeps the row times width arithmetic from overflowing int. Channel 0 in the old scan test was written with no offset term, and passing 0 gives the same result.

The tests themselves check the same things afterward: merge success, the exact count of changed MCUs (1 and 2), and the splice against both references. So the proof is that both tests still pass with unchanged expectations. Someone should also break one on purpose, for example by passing a wrong expected count, to confirm the failure still points at the right test.